Today the remote-method proxies give a test no way to check what they prepare for each server method. A TDSRestCommand is created lazily and prepared with parameter metadata, but nothing exposes it, so a wrong parameter name, direction, DBX type, type name or HTTP verb only shows up as a server-side failure. I want tests to look up the prepared command for a method by its command text, such as TCadastroMetodos."inserirUsuario". The lookup should return nothing before the first call and the same command on later calls. That way each proxy's description can be pinned against the server contract.

Right now TDSAdminRestClient::chamar creates the command on a method's first call. It sets the request type and the text, calls Prepare with the metadata array, and then fills the parameters in and executes. The command object lives on in the proxy, which explains why the existing test can count comandosCriados() and preparacoes(). The client, though, keeps no record of which command belongs to which text, and nothing outside it can reach the prepared metadata. So a test has no way to confirm that getMensagensFiltroData sends id_usuario, pagina, data and titulo as inputs with a TJSONObject return.

What I plan is to keep a map from command text to command pointer in TDSAdminRestClient. chamar fills it at the moment it prepares a command, and a const comandoPreparado(texto) returns the entry or null. I considered handing out the command list or adding a test hook on TDSRestCommand. A read-only lookup keyed by the text the server already uses is the narrower choice, and it matches how methods are named everywhere else. chamar runs under the connection's lock, so the lookup should take fConexao->mutex() too. Otherwise it could race a concurrent first call, which matters because the suite already checks concurrent calls. The map holds non-owning pointers. The commands are owned by the proxy's unique_ptr members, so the pointers stay valid for the client's lifetime. TDSRestCommand also needs a const overload of parameters() so a test can walk a const command.

Quoted texts such as TTarefaMetodos."excluirTarefa" have to be looked up with the quotes included, exactly as they are passed to setText. Methods with no return value, like excluirTarefa, should have no trailing return parameter. Methods whose only parameter is the return value, like basesJaForamSelecionadas, should show one nameless entry with direction 4.

The test should check several things. The lookup is null before the first call. After the call the request type is GET or POST and the text matches. The full "name direction dbxtype typename" description comes out in parameter order. A second call returns the same pointer, and preparacoes() is still 1. The test should cover a GET with several inputs, a POST taking a TJSONObject, a POST taking a TJSONArray, a Boolean-only return and a void method. Separately, the vora-cli runner helper moves into a shared header, so the integration tests can also drive the CLI with credentials.